The dashboard test fixture depends on a single aggregate database tables header, or on transitive includes, to see the table types it uses. The aggregate is being split into one header per table. This test must name what it needs directly so that it still compiles and its dependencies stay explicit.

The fixture's writeSettings helper passes a SettingsChanges to db->updateSettings. The test also touches member and import-record data. Today those types probably reach this file through providers.h or another header that used to pull in the whole tables header. Other files are dropping data/database/tables.h in favour of per-table headers such as members_table.h, settings_table.h and import_records_table.h. Once that happens, this test would lose those declarations. I am adding exactly the three table headers it uses, not every table and not a catch-all, so the include list matches real usage. Movements and the other tables are not needed here, though that still needs a quick check against the test body.

While in the fixture, I am also removing a stray doubled blank line after loadedTitle(). No behaviour changes. The main check is that the test target builds and its existing dashboard tests still pass, without relying on the old aggregate header.